When an input method commits text that contains a line break into the output box, and the cursor is in a block that continues a long line, the break disappears. Reading the text back gives the two lines joined. Typing or pasting the same text at the same spot keeps the break. IME users (and anything that commits multi-line text through the input method) should get the same result as a paste. The commit should land exactly where the cursor is, with LF kept and CR LF read back as a single LF.

Right now OutputBox handles key presses and mime-data pastes itself, but input method events fall through to QPlainTextEdit, which inserts the commit string as plain text. A line break in that string makes a new block, and the new block copies the format of the block it is inserted into. When that block continues a long line, the copied format probably marks the new block as a continuation too. When the text is read back, the break then looks like a soft wrap and is dropped.

The paste path already handles breaks correctly through insert, and the endsLine predicate exists for finding them. So I will override inputMethodEvent and send the commit through insert whenever it contains a line break, then put the updated cursor back and accept the event. I will only take over plain commits: no preedit string and a replacement length of 0. Composition and replacement have cursor semantics I do not want to reimplement, so everything else still goes to the base class. A commit with no break also stays on the default path, because it cannot cause the problem. The header needs the new override declared, and the source needs QInputMethodEvent and algorithm for std::any_of.

The test builds a paragraph long enough to split into a continuing second block. It puts the cursor 10 characters into that block and sends a QInputMethodEvent with only a commit string. It then expects text() to equal the original with the read-back form spliced in. The splice offset is the block position minus one plus 10, because the continuation joint adds no character to the text as read. The rows cover LF, CR LF collapsing to LF, a lone break, and a commit with no break as a control.